Symbolic links stored in a zip archive (for example by `zip -y`, or by our own backup, which is moving to storing links as links rather than following them) do not come back as links on extraction. Today ExtractEntry and ExtractEntryAt treat such an entry like any file, so the link's target text is written out as a plain file's contents. Restoring should recreate the symbolic link with exactly the stored target, never resolved or checked, with the usual replace-only-when-complete behaviour, so backups and foreign archives restore faithfully.

Right now ExtractEntryAt rejects folder entries and then opens every other entry and streams its data into a temporary regular file, which is renamed over `name` via renameat. ExtractEntry does the same through a path. For an entry whose Unix attributes say "link", the data is the target string, so what we produce is a small text file. The header is about to gain an IsLink check, which gives me a reliable place to branch.

I'll add a private ExtractLinkAt taking the folder descriptor, and have both public paths route link entries to it. ExtractEntry first needs the parent folder, which it has to create and then open as a directory descriptor, closed on every exit. Then the link code is shared. It reads the whole entry into a string and rejects a size of 0 or one above a fixed limit as damage, along with any embedded NUL. It then calls symlinkat under a temporary name in the folder, sets the time without following the link, and renames over `name`. That keeps the existing guarantee that what was there remains until the replacement is complete. No permissions are applied. A file system that refuses links should surface as a platform::FileError with operation "create link", and the header comments need to say all of this.

Edge cases are targets that dangle or are absolute. Both must be kept verbatim, so I never resolve them. A short read or an incomplete CloseEntry abandons the entry and answers false. A test with `zip -y` should extract a dangling relative link through ExtractEntry and an absolute one through ExtractEntryAt, then read back both targets exactly.